The test suites for the device, modem, serial port and Contact ID code have grown checks that overlap one another, and helpers that are used only once. The device test splits the framing and logging check and the value-extraction check into two tests, although both exercise the same exchange with the device. I want these suites tightened so that each behaviour is pinned once, in one place. Every case that covers distinct behaviour must stay, so coverage does not drop.

The device fixture begins with two tests. The first sets a timestamp and replies ">0050\r\nOK\r\n", then checks the framing and the two log entries with their captions and colours. The second calls ExtractValue on several strings and then loops over a bare "OK\r\n" and a lower-case ">1F\r\nok\r\n" reply. In that loop it declares its own std::string value, seeded with "stale", and asserts that ReadString("o", value) succeeds but leaves the value empty. The ">1F\r\nOK" extraction adds nothing that the first test's read and the ">ABOKCD\r\nOK" case do not already cover.

I plan to fold the extraction checks into the end of the first test and drop that redundant case. I will rename the test so that its name states both halves of what it pins down. The first test probably already holds a std::string value for its own read, so the loop can reassign it instead of declaring a new one. I still need to confirm that the variable exists and has that name. The log assertions run before the loop, so any further entries from the extra reads do not disturb them. Calling Reply more than once in a single test is already done in the loop, so the fixture supports it.

The cases that must survive are these: a mark that appears inside an echo ("echo>12>34"), terminator letters inside the value ("ABOKCD"), and a bare or small-letter terminator that satisfies the wait but yields no value, because the cut is case-sensitive. The companion suites get the same kind of trim: redundant assertions go, and one-use helpers are inlined.